The simulated world is kinder than the game, so plug-in code that passes against it can still fail in play. Nearby-ped queries reach too far and return too many peds. Ped creation never runs out of pool slots. A flee order given again is treated as a no-op. Ground placement always succeeds. There is no ground, collision or water to probe. A horse throws its rider every time it is told to, and only then. The world should reproduce these harsher behaviours of the game. Each one should stay adjustable so that tests can still choose a gentler world.

Today the world is generous in several ways. `nearbyPedRange` is 150 metres, and `NearbyPeds` is bounded only by the caller's capacity. `CreatePedFromModel` fails only while `failNextSpawns` is counting down. PLACE_ENTITY_ON_GROUND_PROPERLY answers true whenever the entity exists. `OrderFlee` overwrites the task even when the ped is already fleeing from the same ped. `OrderThrowRider` unseats the rider exactly when `throwRider` is set. There is no notion of ground height, loaded collision or water at all. Because of this, the plug-in is never exercised against the game's limits. It never sees a capped nearby-ped list, a full pool, a ped created underground or in the air, or a failed ground probe.

I want every one of these hardships to be a field in `WorldSettings`, next to the existing knobs, so a test can turn any of them off.
- Nearby peds: I lower `nearbyPedRange` to 55 and add `nearbyPedLimit` at 20. The comment on `NearbyPeds` should mention that cap.
- Ped pool: `pedPoolSize` of 256, with the dead counted, is exposed through `FreePedSlots`. CREATE_PED returns 0 when no slot is free, and that check runs before `failNextSpawns`.
- Rider: two chances replace the boolean. `riderThrownChance` (0.75) applies when the horse is agitated to throw, and `riderUnseatedChance` (0.05) applies when it is agitated without a throw. Both are drawn from `random`, so runs stay reproducible.

For the ground, I add a `Terrain` member to `World` and keep it public. The natives need to ask it directly for the water surface, and tests need to shape it. Collision counts as loaded within `collisionRange` of the player, and within `requestedCollisionRange` of any point passed to REQUEST_COLLISION_AT_COORD. Those requests are kept with the time they were made, probably so they can lapse later. `ProbeGround` returns false in three cases: with no collision loaded, with no ground below the probe, or when the probe starts underground. GET_GROUND_Z_FOR_3D_COORD must also cope with a null out-pointer. A newly created ped goes through `SettleCreatedPed`:
- inside the ground, it is marked `stuck`;
- in the air, it is marked `falling` and carries `fallSpeed` and `fallFromZ`;
- in deep water, it swims.

Each case bumps a counter for the summary. `PlaceOnGround` then answers false for a stuck ped instead of pretending.

The restart behaviour needs care. In the game, repeating a task the ped is already performing makes it start over, and the ped stands briefly while it does. I model this with `restartUntilMs` on `SimTask` and `taskRestartMs` of 500. I apply it only to flee, through a private `RestartIfPerforming` that matches kind, target ped and target vehicle. It is tempting to apply the same rule to combat as well. However, the encounters hand their lawmen the same combat order on every pass, and I have nothing from the game's scripts that shows how that case should behave. So combat stays as it is, with a comment saying why. For the plug-in to avoid re-issuing a flee, it has to be able to see one. GET_SCRIPT_TASK_STATUS therefore needs to report SCRIPT_TASK_FLEE as running. The wrapper gains its third argument so callers state it themselves. GET_PED_NEARBY_PEDS is now called with -1 as its last argument, as the game's scripts do.

Some work lies elsewhere. The behaviour code that advances peds has to honour `restartUntilMs`, drop falling peds and keep stuck ones in place. It probably also needs to handle drowning, and that still needs a look. New natives have to be registered: collision requests, ground Z, water height, in-water, on-mount and free pool slots.

Tests should pin down several things:
- the nearby list is cut to 20 within 55 metres;
- creation returns 0 once 256 peds exist, dead ones included;
- a repeated flee leaves the ped standing for 500 ms while its task status stays running;
- a ground probe fails outside loaded collision but succeeds after a request nearby;
- peds created below ground, in the air and in water are classified and counted correctly;
- with the chances set to 1 and 0, throwing a rider becomes deterministic.